Each dynamics and drive processor keeps its own copy of the same small helpers: decibel-to-gain and gain-to-decibel conversion, and the exponential pole or coefficient for a given time constant. The post-amp expander repeats them inline, with a local nepers constant and a hand-written mean-square threshold. These copies can quietly drift apart and make each file harder to review. I want the expander to use the project's shared decibel and one-pole conventions, with its audio output unchanged. I also want a debug-build check that it has been prepared and gets a valid buffer.

The expander currently defines its own decayFactor, which returns exp(-1 / (seconds * sampleRate)). From that it derives the detector coefficient (one minus the factor) and the opening and closing poles. levelDb computes 20·log10 of the RMS, or returns -120 dB when the RMS is at or below 1e-6. The threshold's mean square is pow(10, dB/10), and the per-sample gain is exp(gainDb · ln10/20). None of this is wrong. It is just a private copy of conversions the compressor, noise gate and Katana boost also carry, each with its own small variations.

The shared headers dsp/Decibels.h and dsp/OnePole.h are what the sibling processors are being moved onto. I use timeConstantPole in place of decayFactor. For the detector I keep the "1 minus pole" form rather than switching to timeConstantCoefficient. That keeps the arithmetic identical to today and consistent with how the opening and closing poles are used in the smoothing line. I keep the per-sample gain on the exp-based conversion, decibelsToLinearByExp, and do not use a pow-based one. That form is cheaper in the inner loop and matches the current rounding behaviour. decibelsToMeanSquare replaces the manual pow(10, x/10), and linearToDecibels replaces the log10 in levelDb. I keep the local -120 dB silent level and the 1e-6 guard, because they are this processor's own floor, not a shared meter floor. The one-pole helpers return double, so I need explicit float casts.

Some edge cases need to stay intact. The silent-level branch must still short-circuit before any logarithm. The `gainDb != 0.0f` skip must remain. holdSamples still truncates the product of hold time and sample rate. I am adding a few debug assertions. prepare asserts a positive sample rate, since a zero rate would divide by zero inside the pole. process asserts that detectorCoefficient is positive, which catches use before prepare. It also asserts a non-null buffer whenever numSamples is positive. A null detector pointer may be meaningful in process, so I leave it unasserted. The anonymous-namespace helpers for decayFactor and the nepers constant can go.

Tests should pin the coefficients to their prior values at common sample rates, within float tolerance. They should also pin the threshold mean square for a few settings and check that a processed buffer is sample-for-sample equivalent to a reference using the old formulas. That covers signals above threshold, below threshold, and near silence. The other processors' behaviour should be checked the same way.